Window placement still works in twips at run time. Each window is sized and moved through its twips helpers, and the start announcement balloon is placed from the lane's twips geometry. Rounding then happens call by call and in different places, so piece edges can drift by a pixel. The wanted outcome is that the presenter places the balloon and resizes the lane purely in pixels, with layout values still written as their twips figures. Positions should then be exact and testable to the pixel.

Right now the presenter keeps kMessageX and kMessageAboveLane as raw twips. It passes the balloon the lane's geometryTwips().top minus 80 and the x of 130 as separate integers, and the balloon converts them later. When the screen mode toggles, the lane is resized with resizeTwips and the frmLane twips width and height. Other windows and the balloon are moving to pixel constants converted once at compile time, and Balloon::show now takes a QPoint in pixels. So the presenter has to follow.

I will keep the constants in the twips the layout was designed in, but wrap them in fromTwips from platform/twips.h so they hold pixels. I will take the lane's top from frameGeometry(), which is in pixels, and build a QPoint for the balloon. For the lane I will call setFixedSize with frmLane::kSize, which frmLane probably provides in pixels now. I could also convert the lane's twips top at run time, but that keeps two coordinate systems mixed in one expression and brings back the rounding the balloon change is meant to remove.

Rounding is the edge case here. A subtraction done in pixels can differ by a pixel from the same subtraction done in twips and then converted. So the test should pin the exact rectangles:
- the left piece at x 9, its top 15 pixels above the lane's top, 8 by 18;
- the centre one pixel lower and as wide as the text;
- the right piece 7 by 18 right after the centre.

The balloon should still come down after 2000 ms, with BalloonBusy cleared.